When argv_write writes a long argument list, it hands output to the stream in pieces of at most 16 KiB. A large vector therefore costs many separate write calls, and each system write has a high fixed cost. Long lists should be written with far fewer calls. Short lists should keep working without any heap allocation. On failure the behaviour must not change: a stream that stops part way still gets a prefix of the full text, and the function returns 1. This must hold whether the failure happens early in a long write or late.

Right now write_buffer holds a fixed 16384-byte array inside the struct, and argv_write keeps that struct on its stack. reserve flushes as soon as three more bytes won't fit. append flushes whenever used reaches sizeof bytes. So a long vector's output reaches fwrite in 16 KiB pieces. On an unbuffered or cookie stream, each of those is probably its own system call, and that per-call cost is what makes long lists slow. Making the stack array much bigger would fix the call count. It would also put hundreds of kilobytes on the stack for every call, even for a two-argument vector, so I don't want that.

My plan is to keep the 16 KiB buffer on the stack for the common short case. The first time it fills, I don't flush it. I allocate a 262144-byte heap buffer, copy the gathered bytes into it, and switch the pointer over. Every later fill flushes as it does today. The struct therefore needs a bytes pointer, a capacity, and a heap pointer that stays null until the switch. I'll put this in a new drain function that both reserve and append call where they call flush now, and keep flush as the plain write. A short list never allocates and gets written with a single fwrite at the end. I'll use alloc_or_die for the allocation, so running out of memory aborts rather than becoming a new failure path.

Ownership now matters because argv_write can hold heap memory. Its early return on a failed write_argument has to become a break, so the buffer is freed on every path. The final flush runs only if nothing failed before it, and std::free on a null heap pointer is harmless. Switching buffers writes nothing out, so the bytes that reach the stream are still exactly a prefix of the full text. The copy moves used bytes, which is never more than 16384 into a 262144 buffer, so it fits. reserve still guarantees three bytes after a drain, since the new capacity leaves plenty of room. Because capacity replaces sizeof bytes everywhere, nothing still compares against the old fixed size.

The test has to exercise both regimes. 5000 arguments is probably too little output to ever flush the large buffer, so I'll raise it to 40000 entries. I'll also add a limit of 600000 to the failing-sink limits, so one failure lands on a large-buffer flush. The limits of 0, 10 and 40000 still fail on the first large flush. Each case should check that the return value is 1 and that the bytes that got out are a prefix of the expected text.